The scan of one exponent does not use the machine well when several cores are given. Only one thread sieves, a whole block at a time, and that takes milliseconds. While it sieves, the testing cores can run out of candidates, especially for small exponents where each test is quick. Sieving should be shared by every core as testing is, with results still handed on strictly in increasing k. How many candidates a thread takes at once should follow what one test costs, so that a stop still takes effect quickly. The benchmark should be able to report the thread count and how long cores sat waiting.

Today `Run` picks `RunAlone` or `RunWithHelpers`. In the helper path the calling thread does all the sieving: it fills free ring slots through `sieve_.Fill`, submits them to a `TTestPool` of `threads_ - 1` helpers, which it creates on the first run, and publishes the oldest finished slot. The `Sieve` comment says it is used by one thread at a time, and the pool's comment says a block takes milliseconds to sieve. While the one sieving thread is busy, the testers only have what the ring already holds. For small n, where tests are cheap, the sieve is the bottleneck and cores idle. The fixed sizes in `Prepare` are another weak point: `batchLimit_` is 16 or 1, and `poolBatchLimit_` is 1024 only up to 256 bits, so neither follows the real cost of a test.

I want the pool to own all the threads, the caller included. Any thread can then either sieve the next block into a free slot or test a batch from a block that is already sieved. Publishing stays in block order, so the sink still sees k in increasing order. I considered keeping one sieving thread with a deeper ring, but that only hides the throughput limit. I also considered giving each thread its own k range, but that breaks the ordered hand-off unless I buffer without bound. For this the sieve has to work per block, with block b covering fixed indices, rather than holding one running cursor. That rewrite lives in the sieve files and still needs a careful look. Because helpers use the sieve until they end, `sieve_` must be declared before `pool_`. The pool is now built in the constructor rather than on first use.

`Prepare` fills a job with n, kMax and the last block, which is the first block whose end reaches kMax. When kMax is not above first, that is block 0. A job holds per-exponent state, so every `Run` needs its own `Prepare`. Test size comes from an estimated cost of n·w² for w limbs: 2²² divided by the cost, clamped to 64..4096. It is 1 once the width exceeds `kSideBySideBits`. The publish size is the smaller of 16 and the test size, so a stop lands after at most one publish batch. When kMax is 0 or negative, the width uses log2 of 1.

`IBatchSink` moves to its own header, which this one still includes, so existing users should keep compiling. The benchmark gets `threads()` and an idle total that adds the pool's waiting to the sieve's turn wait.

Tests should check that the published ks and ms are identical and strictly increasing for 1, 2 and many threads. The final endK must be set correctly, including when kMax falls inside the first block or below first. A sink that stops early must end the run with false, and a following `Prepare` plus `Run` must work. The test size must stay within its bounds and drop to 1 for wide candidates.